Which step a file read or change belongs to is decided today by matching its path against a process-wide list of open data folders. When two programs run in one process, each over its own folder, that match can cross: damage found in one folder's file may be reported by the wrong program. A business date file named before the program opens its folder may also be changed outside any step. Every file of a data folder should belong to that folder's program alone, and files outside every folder should say so.

Right now a file is a bare `std::filesystem::path`, and the code finds its owner through a static `OpenFolders` registry. `FolderOwner::Enter` and `Leave` add and remove owners under a mutex. `OwnerOf` normalises the path and checks each owner with `LiesIn`. It prefers the deepest root, and on a tie it prefers an owner with a running step. `StepOver`, `Reading`, `WhenUndone` and `ChangedByStep` all go through that lookup. So what happens to a file depends on which folders happen to be open in the process at that moment and on whose step is running. Nothing ties the file to the program that named it.

That global lookup is the root of the problem. Suppose a second program over another folder dispatches an event that reads a torn file in the first program's folder. Whether the damage is booked against the right folder depends on path matching and on the running-step tie-break, not on the file's real home. The business clock has a similar problem. Its file is named from the root before the program exists, so it has no clear tie to the program's engine when a step moves the date and then fails. I would rather make ownership part of the name itself than refine the tie-break rules.

So I am giving the file name its engine. A `FilePath` carries the path and the `FolderOwner*` of the folder it lies in, or nullptr for a file of no open folder. Such files must be asked for explicitly with `Outside`. A data folder hands out its files through `DataFolder::File`, and `Child` keeps the same engine. `StepOf` then just asks `file.owner()->RunningStep()`, and the registry, `LiesIn`, `OwnerOf` and `StepOver` can go away. Equality compares paths only, and the type converts to a path and streams as one, so messages and comparisons read as before. There is one awkward case: a `FilePath` made through `DataFolder(root, nullptr).File("clock")` has no engine at first. For the failed-step test to hold, the program probably has to adopt the clock's file into its own engine when it opens the folder, and I need to check how the clock is wired in.

Every caller that wrote `root / "name"` now has to name the file through the folder. If it doesn't, the write counts as outside every folder and escapes the step. In this test file, the step, tick, saved and number files move to `program->data().File(...)`. The journal existence check does too, while plain `file_size` and `IoError` arguments can keep bare paths. Other callers need the same care. The printer tests need `FilePath::Outside` for a throwaway spool folder, and `OpenIn(data)` so the printer can find its folder on restart. `WhenUndone` gains an overload that takes a `DataFolder` for folder-wide undo.

There are some edge cases. A default `FilePath` is an empty name with no owner. Two `FilePath`s with the same path but different engines still compare equal, which is right for messages but means equality alone can't be used to tell owners apart. Durability is now a per-engine setting (`FolderOwner::Durable`) instead of a global switch, so the runner's throwaway folders need a look.

The tests should pin down two things. First, damage in a folder is told only by that folder's program, once, after its own next event, and never by the other program that tripped over it. I can check this with a second `OtherProgram` that has its own dialogs, printer and shell, over a separate temporary folder, and count "Damaged File" boxes naming the torn file. Second, a business date moved inside a failed step is not stored. Here I check that `OffsetDays()` stays 0 and that no clock file is written.